A leftover sweep in a folder can remove the temporary Shapefile that contour making is still writing, or that it has written and not yet renamed. It decides an owner has ended from its process tag alone, which misleads it when the owner runs in another PID namespace. A contour result in progress must never be swept.

Today MakeContourShapefile opens the raster and picks a temporary name with FreshShapefileName. It writes the contours under a guard and calls Keep(). It then returns a ShapefileDataset that still has the temporary name until a caller renames it. While all this happens, the only sign that the owner is alive is the tag in the name. The other writers of temporaries, PendingFile and PendingDir, now hold a per-process lock in the folder from core/owner_lock.h, and contour making should do the same. I take HoldOwnerLock(folder) before the name is chosen, so no temporary exists in the folder while unlocked. Declaring it before the guard means that on an early error return the guard removes the files first and the lock is dropped after.

On success the lock cannot end with this function, because the temporary name outlives it. So I move the lock into the dataset with HoldOwnerLockUntilRenamed, and ShapefileDataset gets a shared_ptr member to carry it. I still need to check whether Rename drops the lock once the name is final, or whether it stays held until the dataset is destroyed. A test should show that a sweep run while the returned dataset is alive keeps its temporary files.